Two test files each open a wave input, capture stdout and call the frame scan with a long list of loose arguments. Now that the scan takes its layout from a table and hands block levels to a sink, they need one shared way to run it. That way should take a file's header and return the printed rows, the peaks and the run's status.

Today the scan tests and the fast-versus-reference comparison tests each build their own call to ScanFrames. They pass a data offset, the frame size, a SampleFormat, the channel count, the rate, the span, the resolution, the magnification and the seconds per block. Around that call each opens a WaveInput, captures stdout and closes the input. The scan now decodes by a SampleLayout entry and hands levels to a sink, probably with a result status, so both copies would break in the same way. Keeping two hand-wired copies in step is fragile.

I'll declare one helper in the shared test header, ScanToRows. It takes a path, a WaveHeader and the span and scale, and returns the rows, both peaks and the Result. Callers fill a WaveHeader with the rate, channel count, bytes per sample, layout and data offset, and check that status is 0. The header therefore needs wavefile/wavefile.h for WaveHeader and Result. The definition still needs writing in the test support sources, and I need to confirm Result has a status field.